Every result a scan keeps is stored as a full site id, and the sites above the target are stored a second time in their own column. This makes the history file grow fast. Each run's kept results should take far less space. Older rows must still read back correctly.

Today siteIdList turns site strings into ids and packs each id as a plain varint into a QByteArray. Both the sites-above column and the new results column take that form. A kept list can hold many results, and the sites of one scan were mostly added to the site table together. A run that repeats the run before also repeats the order. So neighbouring ids are close together, but each one is still written at full size. I want siteIdList to hand back the raw ids in an optional numbers vector and leave ids empty. The caller can then write zigzag deltas with appendIdDeltas. I also want a matching siteTextsOf that resolves a vector of ids to texts, because the packed form is no longer plain varints.

The sites above the target are a prefix of the results. So a sites_in_results count in the version 6 migration can say how many leading results they are. A count of 0 means the sites column holds them, as before. readIdDeltas has to reject a decoded id below 1 as damage. Tests should check a whole-depth scan's 30 results and its three sites above read back intact. They should also check a run that stopped at the target.